How the peer's pen follows a received whiteboard batch is tied to painting on a QImage. Today you can't learn which strokes a batch makes, or move the pen through it, without a board and a painter. The receive path should give back the strokes as plain data: start and end points in twips, with a dot where both ends match. That lets the session logic and the tests reason about a batch without pixels. Drawing a received batch on the board must still look exactly as it does now.

Right now PeerPen::draw walks the batch's points. It lifts the pen on a pen-up point, seeds PeerLastX/PeerLastY from the first point of a stroke, and calls BoardPainter::line from the last point to the new one. It returns early on an empty batch, before it even builds a painter. drawReceivedBatch does the decompress and parse, then that draw. So PeerPen.h drags in QImage, and PeerPen.cpp drags in BoardPainter. I want the session object that is replacing Form3's inline logic to get the lines without a board, so the pen has to stop painting.

I'll make the pen produce a vector of segments in the same order and with the same endpoints it passes to line today. A first point still comes out as a zero-length segment, so the pixels don't change. Painting moves to BoardPainter: it gets a draw over the segments, and drawReceivedBatch moves there too, so callers that paint keep one call. It keeps the old early exit by skipping the painter when there are no lines. The header swaps QImage for vector and lives without the painter. The existing pixel test should paint follow's output and still match the same lit pixels. A new test should compare the segments directly, including pen-up handling across batches.